When the runtime gets SIGTERM or SIGINT, it only learns that a stop was requested, and it finishes the work it has left before exiting. A second signal changes nothing, so a user pressing Ctrl-C again still waits. A second stop signal should make the program stop where it is, without finishing the remaining work.

Today on_stop_signal sets stop_flag to 1, and stop_requested reports whether it is nonzero. One signal and many look the same, so nothing can tell that the user asked twice. I want to replace the flag with a count that the handler raises only while it is below 2, and keep it a volatile sig_atomic_t. stop_requested stays true for any nonzero count, and stop_repeated is true at 2. Capping the count stops it from creeping toward overflow under repeated signals. The header gets a matching declaration, and FrameClock gets a stop_now that forwards to it. Callers that should act on it probably still need a look.

The increment is a read followed by a write, so a SIGINT landing inside the SIGTERM handler could lose a count. That is why the sa_mask in the KernelSigaction now blocks both signals, as bit n - 1 for signal n. The same handler is not reentered for its own signal anyway, since the flags field is still 0, so SA_NODEFER stays off. A signal sent again before the first is delivered merges with it and counts once. That is acceptable, and the comment should say so. A test should check that one signal leaves stop_repeated false and stop_requested true, that two signals make both true, and that further signals keep the count at 2.